The same "join option titles with a comma" logic is written three times: once in the analysis report, and again in the live-analysis tooltips and in the analysis dock. If one copy's formatting changes, the others silently drift. The report, tooltips and dock should share one public way of listing option titles so they always read the same.

Right now the report file has a private `optionList` in its anonymous namespace. It maps each option index to `snapshot.options.at(o).title` and joins the results with ", ". The tooltip code and the dock each carry an identical file-local `titles` helper. All three build the lists for ties, "dominated by" and similar phrases. Three copies of the same behaviour is the whole problem.

I'll move the helper out of the anonymous namespace into `AnalysisReport` and rename it `optionTitles`. I'll declare it in the header with a short comment saying it keeps the given order and joins with ", ". I'm putting it in the report module and not inventing a new utility file because that module already depends on `DecisionSnapshot` and already owns report wording. The other two callers can simply include its header. The dock doesn't include it yet, so it gets the include.

Both local `titles` functions go away, and their call sites switch to the qualified name. The dock's `showAnalysis` already has a local `QStringList optionTitles`. That only shadows the function, so calls there need the `AnalysisReport::` prefix, and I'll tidy that local while I'm in there.

Edge cases stay the same. An empty vector gives an empty string, and index order is kept, not re-sorted. A test should call `optionTitles` with several indices out of order and with an empty vector, and check the exact joined string.